The Properties window for an open file shows only what the file system knows: name, folder, size, kind, dates, permissions, owner and group. Art files often carry a SAUCE record at the end telling title, author, group, date, dimensions and display flags. Users want to see that record in the same window.

Today TFileProperties takes only a path and a parent and builds a single form from the file's facts. The SAUCE record is parsed elsewhere, by SplitSauce into a TSauceRecord, but nothing shows it to the user. I want the window to take an optional TSauceRecord, defaulting to nullopt so that existing callers keep compiling. When a record is given, the window gets a "SAUCE" group with its own form. I pass in the already-parsed record rather than having the dialog reread the file's tail. The opener has already split the record off, and the dialog copies the values into labels so it need not keep the record.

The text fields are code page 437 and get decoded as such, not with QFile::decodeName. Width and height of 0 read "not given". Spacing and aspect values of 3 map to "none". The comments row appears only when there are lines. The label-row lambda moves into a shared helper so both forms build rows the same way. The Width and Height comments also need to match XBin and binary text. Tests should look labels up by object name and pin down the OEM decoding, the 0 cases and the missing comments row.